When a query parameter is given a type name the database wrapper does not recognise, the failure should come back as an ordinary error on the run result, saying the key is not known in the dictionary. It should not crash or silently bind the value. After that error, binding with an empty type name should still work normally.

Parameters reach m_db->run as pairs of a type name and a value, and an empty type name already binds the value as plain text. I still need to check what happens when the name matches no known type. It probably goes through a dictionary lookup that either throws or falls back without telling anyone. What I want is for the lookup failure to become the result's error() string, with the exact text key "NOSUCHTYPE" not known in dictionary. That way callers can report it just like a SQL error, and the process keeps running.

The test pins down two things. First, the bad type name gives that error text on the run result. Second, the same database handle can still run SELECT ? with an empty type name and get back "ok". That shows nothing is left half-bound or poisoned after the failure. The binding code probably has to check the lookup result before it touches the statement, so that no partial bind is left behind.